When the material preview is asked to open a file far too large to be a material data file, its message calls it a damaged material data file that was not loaded. That is the wrong claim, and its wording differs from what the reports say about the same file. The preview should give the same refusal text as the reports, so a user sees one consistent message.

Today the preview builds its own message for an oversized file. The heading is "以下材料数据文件已损坏,没有载入:", then the path, one space and "(文件太大,不是材料数据文件)". But a 100 GB file is not a damaged data file at all; it is simply not counted. The reports' check of data files probably words this as "以下文件没有计入:" with the path and two spaces before the reason. Rather than adjust the preview's wording by hand, I want it to go through the same shared check and state text the reports use, so the two paths cannot drift apart again.

Behaviour must not change otherwise. The oversized file still fills no profiles. A file that cannot be opened still gives a silently empty preview. The tests should compare the whole string exactly, including the "\r\n" and the two spaces. That applies both in the preview test and in the library's Chinese-refusal test, which so far only looked for a substring.